Part names in an exported VRML scene can end up the same as each other or as the writer's own nodes. Two groups whose names differ only in characters VRML does not take are fit to the same node name. A group called something like "global_coords" shadows the writer's coordinate node, so later USE and ROUTE statements point at the wrong node. Every node name in a scene should be unique, so that exported scenes stay valid and refer to the right nodes.

Right now scenePartNames labels groups that share a name across dimensions with the dimension, and calls numberRepeatedNames on the shown names. Only after that does it run each name through vrmlPartName. So uniqueness is checked on the shown names, not on the fit ones. Two shown names that differ only in characters VRML rejects collapse into one name after fitting. Nothing checks the fit names against the names the writer gives its own nodes either: Global_model, global_coords, texVals, pixmap, ZE_Coord_Color, SpectrumCoords, ss, Spectrum, Quads, prox, ts, ci and "_". A part named after one of these takes its place in every USE and ROUTE that comes after it. That is how a face set ends up using a Transform as its coordinates.

I won't try to make vrmlPartName injective. Instead I'll deduplicate after fitting. A set starts with the writer's reserved names, and each fit name is checked against it. If the name is taken, I add "_(2)", "_(3)" and so on until one is free, then insert the result into the set. I use "_(n)" rather than " (n)" so the suffix probably survives fitting unchanged, though that is worth checking against vrmlPartName's rules. The reserved list has to match docs/scene.md and the writer, so it needs a look if the writer gains nodes. The header comment on scenePartNames should describe the new guarantee. A PartName whose fit name now differs from the shown name still carries the shown name as its second field. Tests should pin down several cases. A part named "global_coords" should come out as "global_coords_(2)". Two names that fit to the same string should get the base name and then "_(2)". A third collision, or a name that already ends in "_(2)", should move on to the next free number.